The memory bench for xlsx conversion measures only the default layout. The as-shown layout now lays rows out into a grid block by block, and it also now keeps rows and cells that come out of order. That makes it important to confirm its peak memory still follows the largest row and not the whole worksheet part. I want the bench to be able to run that layout on request while keeping today's default behaviour and arguments.

Today the bench makes a worksheet part of the requested size, zips it into an archive in memory and resets the peak resident size. It then calls ConvertBuffer on the shared xlsx converter with code page 65001 and default options, so only the default layout is ever measured. The as-shown path, handled by ShownWorksheetWriter, keeps its own state. That state includes the grid, the hidden rows, and now a furthest row, so that a hidden row at or above one already given to the grid is not hidden. So it deserves its own memory figure under the same large part.

I'll accept an optional leading --as-shown argument. When it is present, I set options.layout to Layout::kAsShown and shift argc and argv past it. That way the existing positional parsing of the MiB count and PATH stays as it is. Putting the flag first keeps the parsing trivial. Scanning all arguments would be more general, but it isn't needed for a two-argument tool. A ConversionOptions value built by default should probably give the same conversion as the old call without options. That is worth a quick check against the overload, so a run without the flag still measures what it did before. The usage line and header comment need the new flag. The exit code still follows rc >= 0. There's nothing to unit-test here. The check is that a run with the flag reports a non-negative result and a peak that stays near the archive size plus one row, not the part size.